A document job that ends itself from its entry, and that also has a completion callback, hands that callback a record that has already been freed. The worker passes the same record pointer to the callback after the entry returns. By then the job's own end has released the record, or the submitter released it when the job ran before its submission returned. Either way the callback reads freed memory. The record has to stay alive until the entry, the submitter and the completion callback are all done with it. It must still be freed exactly once, and no record may be left behind.

Today Edr_Doc_startJob passes the caller's entry and cancel straight to Worker_submit, with the record as the argument. When the job calls Edr_Doc_jobDone from its entry and the submission has already returned, jobDone detaches the job, finalises the record's semaphore and frees the record. If the submission has not returned yet, jobDone marks the record taken by end, and the submitter detaches and frees it afterwards. In both cases the worker then calls the completion callback with a pointer that is already dead. Order alone can't fix this, because the free can happen before the callback or after it depending on the starter's priority.

My plan is to have the record outlive all three of its users. I'll keep entry and cancel in the record and submit thin wrappers instead. The wrapper for the completion calls the user's callback first and only then lets go of the record. A released bit word records which users have let go: the end, the submitter and the completion. The user that sets the last bit frees the record. No lock is needed because only one engine task runs at a time and none yields while changing that word, so every path goes through one small release helper. There are two exceptions. A record taken by a cancel never gets the end bit, so the canceller's existing free path stays as it is. A failed Worker_submit means neither the entry nor the completion runs, so that path frees the record directly. jobDone still detaches only when the submitter isn't mid-submit, and then releases instead of freeing.

The test has to cover both orderings: a starter priority below the worker and one above it. The callback should check whether a freshly allocated block the size of the record comes back at the record's address, which would mean the record was freed. It reaches its state through a file-scope pointer rather than through the possibly freed record. The test then checks for exactly one call, a job count of 0, and relies on the fixture's heap check to catch a leaked record.